Opening a calculation file reads the whole file into memory before checking whether it is a calculation at all. A huge or unrelated file can therefore cost a lot of memory. Such files should be refused up front with a clear error message, and the open document should stay untouched.

Today OpenCalculationFile calls ReadFileBytes on whatever path it is given and only then hands the bytes to LoadCalculation. Nothing limits the size, so a multi-gigabyte file picked by mistake is read in full. Real calculations are a few hundred bytes, so a cap of 1 << 20 leaves plenty of room. I want to check the size before reading, using a FileLargerThan helper next to ReadFileBytes, instead of reading and then measuring the buffer, because the point is to avoid the read. A file whose size cannot be determined should probably fall through to the normal read path so that the existing "cannot open" message still applies. Refusing returns LoadOutcome::Damaged, the same as content that is not a calculation, with a message that names the file and says the current data is unchanged.

The test builds a valid stored calculation and pads it to one byte over the limit, so the refusal can only come from its size. It then checks three things: the outcome is Damaged, the document's stored bytes are identical before and after, and exactly one prompt is shown containing "\"huge.qor\" не является файлом расчета".